Sorting a large history table by a text column is slow when many cells share a long beginning, such as company names that all start with "Construtora ". Once the first few characters agree, every comparison reads the whole shared beginning again, and over a sort's many comparisons that adds up. Each row's text is also hashed to find the distinct texts. The order must not change. Texts stand together regardless of case and accents, they are then ordered by their exact characters, and equal texts share one rank. Only the sort should get faster.

Today `rankTexts` sends every row's text through `DistinctTexts`, a `QHash<QStringView, int>` that gives each distinct text an id. `alphabeticRanks` then folds each distinct text into one shared buffer with `appendFolded`. It packs the first four folded units into a 64-bit `head` and runs `std::sort`. The sort compares `head` first, then the whole folded text, then the original text. A rank is a position in that order, and `m_rankCount` is the number of distinct texts. The `head` settles only the first four units. For texts that agree past that point, such as many "Construtora ..." names, `compareUnits` walks the shared beginning on every comparison, and a sort of this size makes over a million comparisons. The hash lookup on every row is a second cost.

I am replacing the comparison sort with Bentley and Sedgewick's multikey quicksort. Each row gets one sort text: the folded text, a 0 unit, then the original text. Comparing these as plain units gives the order the present code produces. Each entry caches the next three units from the current depth as a `uint64_t`, storing each unit plus one in 21 bits and using 0 past the end. A shorter text then comes first, and the 0 separator stays distinct from the end of the text. I partition three ways on a median-of-three pivot. The less and greater parts are sorted recursively at the same depth. The equal part moves three units deeper and refreshes its caches, so a shared beginning is read once per text instead of once per comparison. Runs under 12 entries fall back to `std::sort`, as does recursion that runs out of calls. The limit is 64 plus two per halving of the row count, which keeps an adversarial input from deepening the recursion without end. When the pivot's low 21 bits are zero, every text in the equal part ended at the same place, so those texts are identical and need no further work. Making the longer `head` wider would not help, because any fixed width still leaves long beginnings to be compared again.

I am dropping the hash because the multikey sort gathers equal texts anyway. After sorting, one pass compares each text with its neighbour, so equal texts take one rank, and `m_rankCount` is still the number of distinct texts. Equal rows now keep their row order only if whatever uses the ranks places rows stably. The rank comment says this happens by counting, but that still needs a look.

Folding splits in two. `foldLatin` writes the Latin fast path straight into the buffer, or returns null when a character needs the full Unicode rules. In that case the full fold may change the length, so that row's sort text is built separately as a `QString`. It is kept in a `std::deque`, whose references stay valid as it grows. The buffer holds 2·size+1 units per row, enough for the Latin case. A partial write from a failed `foldLatin` is simply left behind, because the free pointer does not advance. An empty cell becomes a single 0 unit. `foldedForSorting` keeps its behaviour through the new `folded` helper. For columns that hold no text, the formatted strings go into a vector indexed by row, so views into them stay valid during the sort.

The header comment still says each distinct text is ranked once, so it must now describe sorting a few characters at a time and placing rows by counting. `<QHash>` is no longer needed, and `<deque>` is.

A test should sort a few thousand random texts built from pieces with long shared beginnings. The pieces should cover upper and lower case, accented and unaccented letters, a letter that needs the full Unicode rules, digits, spaces and empty pieces, so that duplicates are common. Its result should match a `std::stable_sort` that compares `foldedForSorting` and then the exact text, checking row identities so that the order of equal texts is pinned down too.